The clean-check test for the compile check runs the example projects (Shop.vbg and Hello.vbp) as well as generated groups, so it duplicates coverage the examples already get elsewhere. It should check only generated groups and say so plainly.

The CheckClean.Examples test opens examples/Shop/Shop.vbg and examples/Single/Hello.vbp through ProblemsIn. It expects no problems, with 12 and 2 components checked. The header comment and ProblemsIn's comment both talk about "the example projects" and "group or project". If kestrix-batch's own tests already check the examples, this copy pins the same component counts in a second place. Any change to the examples would then break two suites. I'm going to confirm that kestrix-batch actually covers Shop and Single before I drop this test, so coverage isn't lost.

I'll delete the Examples test and leave GeneratedGroups as the only check in this file. Because the file's top comment states what it claims, I'll rewrite it to say that only generated groups of every shape the generator writes are checked, and that the examples are covered by kestrix-batch's tests. ProblemsIn's comment should say "group" rather than "group or project", since only generated groups go through it now. Its body stays as it is. Nothing else in the file depends on the removed test.